Today the viewer's search index is only built when the first query arrives, so the first search stalls while the whole book is indexed. The index should be built in the background once the viewer starts. That background build must not slow page serving, a query arriving mid-build must still see the complete index, and closing the viewer must not wait for indexing to finish.

At present SearchIndex builds under a once_flag, either on the first Search or through EnsureBuilt(). Build runs one worker per thread count, each claiming kPagesPerClaim documents at a time into its own Dictionary, and then merges the partial dictionaries. There is no way to run this ahead of time at reduced priority, and no way to cut it short. So BookSite's destructor would have to join a full build if one were running. My plan is to give EnsureBuilt a lowPriority argument. The extra worker threads lower their own priority, and the caller in BookSite's title thread lowers its priority too. I'm chaining the build after titles.All() on that one thread, rather than starting a separate thread, so that the two jobs don't compete for cores. I'm also adding StopBuilding, which sets an atomic that workers check after each claim, before indexing it. The index it leaves is partial, which is acceptable only because no query comes after close. While I'm here I'll pull the merge out into MergeInto.

The tests need to pin down two things. First, a Search racing an EnsureBuilt(true) that runs ahead of it, repeated over several rounds, must return the same paths and WordCount as a reference index built alone, because once_flag makes the query wait. Second, calling StopBuilding before the build starts must produce an index with no hits.